The text decoder (encoding detection, mixed UTF-8/Windows-1252 decoding, UTF-16 decoding, forward and backward stepping) lives inside the search component. It is a general facility, not a search-specific one. Keeping it there ties anything else that needs to decode file text to the search code. It also blurs what the search component owns. The decoder should become its own text component in its own namespace. The anchor search, character search, content matcher and the decoding fuzz test should keep working exactly as they do now. The only difference should be where the decoding facilities are found.

Right now the anchor search refers to TextEncoding, DecodeUtf16At, DecodeMixedAt, DecodeUtf16Before, DecodeMixedBefore and BackwardStep without qualification. These names resolve because the header's declarations share the brenvo1::search namespace. The constructor uses the encoding to pick a unit of 1 or 2 bytes and the low-byte position for UTF-16BE. Verify uses it to pick the forward and backward decoders. The behaviour is sound. What needs to change is only where these names live.

I am moving the decoder header to text/text_decoder.h and putting its contents in a text namespace. Because the search code sits in brenvo1::search, I expect plain text:: to resolve to brenvo1::text, but I still need to confirm that. Every use then needs the text:: prefix. I considered adding a using-declaration or a namespace alias in the search files so the bodies stay untouched. I decided against it: the point of the move is to make the dependency visible, and explicit qualification does that at each use site. Nothing else changes. The unit and low-byte rules, the utf16 and big_endian flags, and the Decoded check on backward steps stay the same.

The header for the anchor search needs the new include path, and its constructor and encoding_ member both take the qualified type. The content matcher builds its three anchor searches indexed by encoding. It casts the encoding to an index into anchors_, so the enum's order must be kept exactly as it is: Utf8OrWindows1252, Utf16LE, Utf16BE. Its SearchByAnchor and SearchCharacters signatures, and the call to DetectEncoding with EncodingGuess, also need updating. The same goes for the character search constructor and the fuzz harness, which calls Windows1252ToUnicode, DetectEncoding, StreamDecoder and the mixed decoders. The build files probably have to move the decoder sources into a new target that search depends on. Any remaining includes of the old path still need a search.

No behaviour should change, so the existing tests are the check. The decoding fuzz target should still agree with its plain decoding rules, give the same result whatever the piece size, and match backward decoding against forward decoding. The content matcher tests should find the same hits for UTF-8, UTF-16LE and UTF-16BE, with and without a byte-order mark. A successful build with the old header gone also proves that nothing still depends on the search-namespace names.